The split, chapter-split, silence and trim screens pass their problem and note strings through a separate message-assembling step before display. These strings should appear exactly as the parsing and splitting code produces them, so the screens do not depend on that extra formatting layer.

Today CSplitDialog::Reread prefixes each entry of m_parse.problems with "Left out: ", but first runs it through tolvane::SayPieces. The chapter split in CBrenvixDlg, the note in CSilenceDialog::Recount and the trim tooltip in CClipDialog::ApplyTrim do the same. That is the only reason the split and main dialog files include Messages.h. The strings from ParseSplitList, the chapter split, SplitAtSilences and TrimSilence are probably meant to be readable as they are now. If so, the extra pass is redundant at best and may reshape the text at worst. I still need to confirm that those producers no longer emit the piece-encoded form that SayPieces expects.

The fix is to hand each string straight to QString::fromStdString and to drop the Messages.h include in every file that used it only for this. I prefer this to keeping a pass-through wrapper, because a wrapper would leave a dead dependency behind. Other users of SayPieces still need a look before anything else is retired. A test should check that a known problem string reaches the "Left out:" line, the chapter message and the silence note unchanged. An empty problems list should still give "No part yet." when there are no parts.